The quiz icon test keeps its own private helpers for work the project's shared code probably already does. It has a hand-written reader for 32-bit little-endian values inside an icon's DIB header, a local Bytes alias, and a file loader built on ifstream. It also pulls in a test picture support header. Other unit tests are being tidied so that they lean on common helpers. This test should do the same, reading header fields and loading the application icons the way the rest of the tests do. Nothing it checks should change.

Right now the test file defines its own Bytes alias and a Little32 helper that builds a uint32_t from four bytes at an offset. It uses that helper in Pixels to read the DIB's width and its doubled height. It also has a LoadBytes function that reads a file through std::ifstream and istreambuf_iterator, and KnowsItsOwnForm calls it for quizz.ico and quizzpack.ico under APPLICATION_ICONS_DIR. That is why the file includes <fstream> and <iterator>. None of this is special to icons, so it sits here as a small copy of code the project probably has already.

I plan to include the media little_endian header and call LittleEndian32 on &dib[4] and &dib[8], which keeps the same offsets. For file reading I'll include the authoring source_fixture header and use its LoadFile, which returns a std::string, and copy that into Bytes. I'm assuming Bytes is defined by one of the headers that remain, and I still need to confirm that. The test picture support header looks unneeded once source_fixture is in, but DecodedPicture and PlainPicture still have to resolve, so I need to check that they come in through quiz_icon.h, stored_picture.h or the fixture. The imports of fstream and iterator go away.

The lookups are in the table rows, so I'll wrap the directory prefix in a small ApplicationIcon(name) helper. That keeps each row short and puts "/" in one place. I'm not changing what LoadFile does on a missing file. It's worth a look, though: a silently empty result would make the "the player's" row fail as not being a quiz icon, which is still a visible failure.

One edge case is taking &dib[8] before the size check. Pixels already reads offsets 4 to 11 before its EXPECT on dib.size(), and it returns early for images it doesn't decode, so the new calls read no earlier than the old code did. The tests themselves should pin down the same behaviour as before: the two shipped icons still count as quiz icons, the mutated variants do not, and the header height still equals twice the side.